Indexing the line starts of a very large listing is slow and heavy on memory. When a file has millions of lines, the vector of line offsets in the index grows one doubling at a time through ordinary small pages. Each doubling copies every offset learned so far, and each page costs a translation-table entry. Learning the starts of a big file should reallocate only a few times and use large pages, the same way other big buffers in the project already do.

Today both ReadToEnd and FindLine call index.starts.push_back(offset) directly. The vector therefore follows the standard library's growth policy, with default allocation. The other places that build huge arrays, such as the ranking and the item listing, are moving to platform::ReserveOnLargePages. The line index should do the same. I will put the growth rule in one helper, LearnStart, so the two call sites cannot drift apart. The helper reserves only when size equals capacity, so most pushes cost nothing extra. Below 4096 starts it grows to 2*size+16, which keeps small files and short lookups cheap. From there it jumps to the larger of 2*size and index.stamp.length/16, on the guess that a line is rarely shorter than sixteen bytes. That usually means a single big reservation for the rest of the file. Doubling still applies if the guess is too low, so correctness never depends on the estimate.

I still need to check that index.stamp is filled in before reading begins. If its length is zero, the rule simply falls back to doubling. I also need to confirm that ReserveOnLargePages keeps the existing contents. A test should index a file with more than 4096 short lines, and also one with long lines, and check that starts matches a plain scan exactly. It should also check that FindLine followed by ReadToEnd gives the same offsets.